The web page has no icons of its own, yet its manifest needs them. That includes a maskable icon, whose picture survives any mask shape a launcher cuts without losing its corners. The asset generator should produce these page icons alongside the desktop ones, in the sizes the catalogue lists.

Today the header only describes the desktop app icons. RenderAppIcon draws them at each size in kIconSizes, and AppIconFileName names them. The large icon's picture (cloud, coin, tail and ball) sits inline in DrawIcon on a rounded sky tile. That suits a desktop theme but not a maskable manifest icon, which needs sky out to every edge and the picture kept within the middle 80%. I'll list the page icons in asset_catalogue.def through an ASSET_PAGE_ICON macro. Each entry gets a file, a size and a maskable flag, gathered into kPageIcons, so the catalogue stays the one list of assets.

RenderPageIcon reuses DrawIcon for plain entries. For maskable ones it fills the whole square and draws the picture shifted by 10% and scaled to 80%. So I'll pull that picture out of DrawIcon into a shared helper rather than copy it. GenerateAssets and AssetFiles must both include the new files. A test should check each icon's size and whether its corners are sky, depending on the maskable flag. For maskable icons it should also check that no ball-black or gold pixel falls outside a circle of radius 40% of the side.